Two X11 editor test suites each carry a private copy of the same scaffolding. One is for the control panel editor and one is for the window GUI editor. Each copy skips when no display is available, loads the plugin through a test host and opens the editor window. Each also finds the editor's child window and collects automation calls, and one suite also drives mouse drags by hand. The copies have already drifted apart, for example in what the automation helper returns, and one test spells out a drag inline. The scaffolding should live in one place that both suites use, so fixes and new helpers apply everywhere.

Right now `EditorX11Hosting` derives straight from `::testing::Test`. In `SetUp` it skips when `EditorTestHost::DisplayAvailable()` is false. It then builds a `TestHost` from `VB_CONTROLPANEL_PATH`, asserts `StartUp()` is not null, sets every parameter up to `cpParameterCount` from `kStartValues`, and opens an `EditorTestHost` window. It owns the `TX11Probe`, plugin and editor members, and resets the editor before the plugin in `TearDown`. It also has `Child()`, an `AutomationsOf` that returns a count, and a `Drag` that presses, moves in four steps and releases while idling. `WndGuiX11` repeats almost all of this. Its `AutomationsOf` returns the automated values as a vector of floats, and it has a `Click` but no `Drag`, so its knob test writes the press-move-release sequence inline.

These suites share the setup only by copy-paste. I want a common base fixture, which I'll call `EditorX11Fixture` in a shared support header next to `editor_test_host.h`. It will hold the probe, plugin and editor members, the teardown order, `Child()`, `AutomationsOf`, `Click` and `Drag`. It will also have a `StartHost(path)` that does the display check, the startup assertion and the window creation. A parameterised helper fits better than a base `SetUp`, because the two suites load different plugin paths, and the control panel also needs to seed parameters after startup but before the editor opens.

Order matters in the control panel's `SetUp`. The parameters used to be set before the `EditorTestHost` was created. If `StartHost` opens the window before the loop runs, the first frame the editor draws could come from default values instead of `kStartValues`. The first test checks the first frame shown at once, so I need to look at it. If it depends on the seeded values, I'll need a hook in the base that runs between startup and window creation. Also, `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper. So after `StartHost` the subclass must check `IsSkipped() || HasFatalFailure()` and stop before it touches a null `Plugin`. `WndGuiX11` does nothing after the call, so it can just call `StartHost(VB_PLUGIN_PATH)`.

For `AutomationsOf` I'll keep the vector form, since the window GUI test reads `.back()` to check the last automated value. The control panel checks then become `.size()` comparisons: at least one automation for drive, exactly one for stereo.

For `Drag` I'll keep the control panel version, which scales each step as `dx * step / 4`. The inline window GUI drag moved `-10 * step` over four steps, which ends 40 pixels up, the same as `Drag(..., 0, -40)`. The idle timings differ a little, though: the old inline code ran 30 ms before the press and 30 ms after it, while the shared one runs 40 ms each. I don't expect that to change the outcome, but the expected value of 0.1 for drive should still hold. `Click` comes across unchanged, and `WndGuiX11` keeps its own `Key` and pixel-diff helpers, since they are specific to that suite.

No new behaviour is under test, so both suites should pass as before. Drive should land near 0.4 on the control panel and 0.1 on the window GUI. The automation counts and last values should stay as they were, and both suites should still skip cleanly without `DISPLAY`. That skip path is the one to watch, because it is the part the helper-return guard protects. The build files probably need the new header on the test include path, and that still needs a look.